When a book is opened and split, the viewer has no copy of the book document beside the start movie, so it cannot read the book. The unpacked run folder should also hold the book document at files/book.xml.

The round-trip test in BookPacker extracts a book, packs it and extracts it again. It then compares the two file maps after stripping numbers from book.xml and project.xml, because those documents legitimately differ. Next it erases both documents and expects every remaining file to match. Once the opener also writes the book document into the files folder, next to the start movie, each extraction produces a files/book.xml. That copy carries the same renumbered content as book.xml, so an exact comparison of the remaining maps would fail on it.

So I compare files/book.xml with numbers stripped, just as book.xml is compared, and add it to the list of documents erased before the exact comparison. Loosening the whole map comparison is the wrong fix, since the exact check is what proves the resources themselves survive a round trip. The opener's test for a book with nothing packaged should now expect exactly one regular file, files/book.xml, whose content is "<book/>".